When the `muxed` helper wraps a raw Annex B stream into a container, the frame timestamps it produces do not land exactly on k / fps. They drift from that grid, so presentation times are off and outputs do not match timing expectations. Frame k should sit at exactly k / fps.

Right now `muxed` runs ffmpeg with stream copy, stripped metadata, bitexact flags and `-use_editlist 0`. It does nothing about timestamps, so the container keeps whatever stamps ffmpeg derives for the raw Annex B input. Those stamps drift from the ideal k / fps positions, probably because of how the raw demuxer stamps at its internal time base and how the muxer then rescales them. Anything checking per-frame timing against fps will then see small, accumulating errors.

The fix is to rewrite the video timestamps with the `setts` bitstream filter as N*512. I also set the track timescale to fps*512, so each frame is exactly 512 ticks and frame k lands at k/fps with no rounding. Choosing the timescale to match is better than only forcing a rate, because it makes the arithmetic exact rather than approximate. Using `ts` sets both pts and dts to the same value, which is fine only if the stream has no B-frame reordering; I'd still need to check that. A test should probably confirm that each frame's timestamp in the output equals k / fps.